The spreadsheet export benchmark sets the export's .xlsx write beside only one reference: the same cells and types written by libxlsxwriter in a bare loop to a plain file. The export, though, saves through the durable save file. That save file is synced, renamed into place, and then the folder is synced. So the gap between the two numbers mixes the export's own overhead with the time spent waiting on the disk. We need a third figure: the same bare loop written through that same durable save path. Then the disk's share is visible on its own, and the export's overhead can be read apart from it.

Today BM_ExportXlsx_bare builds its cell list from the fixture. It encodes "bare.xlsx" in the work folder once, outside the loop. Each iteration hands that path to workbook_new, writes the cells with one date format, and checks workbook_close. Nothing in this path goes through the save file, so the bare figure has no fsync, no rename and no folder sync in it. The export does pay for those, so comparing cells/s between the two overstates how slow the export's own code is.

The save file can now serve a library that opens its output by name. SaveFile::writerName gives a name under which the library writes the temporary itself; going by the test, this is a /proc/self/fd/ path. After the library closes the file, adoptWritten takes its bytes as written, and commit then finishes the durable save. That is exactly what libxlsxwriter needs, since workbook_new only takes a filename. The benchmark can therefore use the same mechanism as the export rather than copying its steps, such as fsyncing and renaming by hand. Copying those steps could drift from what the export really does.

I'll move the body into writeBare(state, durable) and keep two thin wrappers. One is BM_ExportXlsx_bare with durable off, which keeps the old behaviour and name. The other is BM_ExportXlsx_bareDurable, registered as "ExportXlsx_bare_durable/50" with millisecond units, so the three xlsx rows sit side by side. Sharing one body ensures the cells, the format and the counters are the same in both. Then the only difference between the two rows is the durable path.

For each iteration I'll keep a std::optional<fs::SaveFile>. That way the non-durable case builds nothing and uses the plain target, and the durable case emplaces a fresh SaveFile on the target and opens it WriteOnly. The path to encode is then out->writerName() when a save file exists, and the target otherwise. This means the encoding now happens inside the loop for both modes. That is a small cost per iteration next to writing a whole workbook. The SaveFile has to live across workbook_close and then adoptWritten and commit, so it is scoped to the iteration body. If commit fails, the destructor should drop the temporary. That still needs a look, but cancelWriting's comment suggests the earlier file stays.

Edge cases. If open fails, I call SkipWithError. However, the loop body still runs after that, and since out is engaged either way, the name comes from out->writerName(), which is "" unless open. That empty name is then passed to workbook_new. It is worth checking whether a bare emplace-then-fail should stop the iteration earlier; for a benchmark, reporting the error is probably enough. The failure check on close joins the library's result with adoptWritten and commit, so one "bare write failed" message covers both. Because each iteration replaces bare.xlsx, the rename path replacing an existing target is part of what gets timed, as it would be for a user re-exporting.

A benchmark needs no assertion of its own. The FileLayer test WriterNameLeadsToTheSaveFilesOwnTemporary already covers the mechanism. It checks that the writer's name points at the save file's own temporary even if its visible name is swapped for a link, that a cut write leaves the earlier file, and that only the target remains afterwards. The benchmark only needs to run cleanly, report cells/s for the durable row, and leave just bare.xlsx in the work folder.